When the part places an instrument, it first asks the session's definition compiler for the definition at the address where it might go. It then asks again at the address where it actually goes, and that is usually the same address. Today every request compiles from scratch, so the second request repeats the first one's work. A repeated request for the same entry at the same address should give back the same words without extra work. A request for a different entry or address must still give that entry's own words at that address. An instrument that cannot be loaded must still report as not loaded however often it is asked for.

Right now `compileDefinition` clears `words` and goes straight into the work. That work either goes through the helper, if one is running and its job matches the entry, or uses the session's own compiler. Nothing remembers what was last given out, so two identical requests in a row do the full job twice. The part's pattern is to ask where an instrument might go and then where it goes, which makes this the common case. The words depend on both the entry and the definition address, so the entry alone is not a safe key.

I'll rename the current body to a private `compileOrWrite` and make `compileDefinition` a thin wrapper around it. The wrapper keeps the last successfully compiled entry pointer, the address, and a copy of the words in `givenEntry_`, `givenAddress_` and `givenWords_`. On an exact match it copies the saved words out and returns compiled. Otherwise it clears `givenEntry_` before compiling and saves the result only if the outcome is compiled. Clearing first means a failed or stopped compile never leaves stale words that a later identical request could return. Not-loaded entries are never saved, so they keep reporting not loaded. I'm deliberately keeping a single slot rather than a map. The part's pattern only repeats the immediately preceding request, and a single slot avoids growing memory over a whole session. Comparing the entry by pointer matches how `compiledEntry_` and the helper job already identify entries.

The test needs reference words, which I'll get from fresh compilers created with the trailing `false` argument: entry 0 at two addresses and entry 1 at one address. It should assert that these reference words differ, so that matching them actually means something. Then one compiler asks for them in a mixed order, repeating the first request and returning to an earlier pair after a different one. Before each call it fills `words` with junk, so a hit has to overwrite it. Last, entry 5 asked for twice must come back not loaded with empty words both times.